When a script asks for a ball or 6DOF joint between two bodies that do exist, and the physics world makes no constraint for it, attachWithBallJoint and attachWith6DOFJoint still return 0 as if the joint were made. The script cannot tell that it failed. Such a refusal should return -1 and report why.

Today SQRigidBody::attachWithBallJoint returns -1 only when its checks before the create call fail, such as when the other body cannot be found. It then calls createBallJoint, ignores the result and returns 0. attachWith6DOFJoint does the same with create6DOFJoint. So when the world creates no constraint, as the test's fake world does when noCreate is set, the script gets success even though the body's joint list stays empty. I will check the result of the create call. When it is below zero, both methods go through one shared helper. The helper reports a failure that names the script body, the method, the joint and the other body, adds the body's own explanation from jointRefusal, and returns -1. This keeps the return codes in line with the not-found case and gives the author a clear message without opening a second kind of error.

In the script test, the noCreate case currently expects "0". It should now expect "-1", and the joint list should still be empty. The comment above that case needs to change to match. The earlier cases stay as they are: the missing-body calls still expect -1, and releaseJoint still expects 0.